The agreement test case that builds a binary variable named "Ranged" passes 3000000000 as a range limit. That value does not fit in a signed 32-bit int, so the compiler warns about an implicit narrowing conversion. Make the test build cleanly without warnings while keeping the same intended bit pattern.

In the test table kCases, one setup lambda calls prj.InsVar(new CPrjVarBin("Ranged", 32, 1, 6, 6, 0, 0, 99999, 0, 3000000000)). The literal 3000000000 is above INT32_MAX, so it becomes a long or long long, and passing it to what is probably a 32-bit signed parameter narrows it implicitly. The likely intent is the unsigned 32-bit value 3000000000 reinterpreted as a signed int. The test probably depends on that wraparound so the range check sees a large unsigned bound. I should confirm the parameter's real type in CPrjVarBin before settling this.

I want the conversion to be explicit and keep the same value. Writing UINT32_C(3000000000) gives an unsigned 32-bit constant, and static_cast<int32_t> states that the reinterpretation is deliberate. That requires including <cstdint>. I could hardcode the negative equivalent instead, but that hides what the number means. The other cases, such as the Signed one's ±2000000000, already fit and stay as they are. The existing agreement assertion for this case should keep passing unchanged.